The lighting settings panel gives no visual sense of what the chosen effect, colour and brightness will look like on the device. Users must apply settings blindly. The panel should show a live preview of the current lighting for the selected product. It should update as the effect, colour, brightness and speed controls change.

Today the color window lays out its sleep group (caption, value, slider, move-off checkbox) in a second column starting at x 316. The first column holds the effect dropdown, swatch and brightness/speed sliders. Nothing in the window renders the effect itself. To make room for a preview, I move the sleep group to the bottom of the first column, at y 332 and below, with a separator around y 318. The right plate is then free for a preview widget. I add a member pointer and accessor in the header, along with a private updatePreview helper.

The preview needs to track the product, the shown mode, its rgb and its brightness. I set the product in refresh(). I call updatePreview from applySliderLook and onSliderChanged, so mode and slider changes both reach it. The helper has to bail out when m_profile is null. relayout and setScale still need a look, so the preview gets its scaled rect. A test should check that the preview gets the current mode's colour and brightness after a slider moves.